The filter tests' shared pieces are split awkwardly across two headers. The bordered source image, the exact float comparison and the whole-region reference output sit with the slow reference in FilterReference.cpp, while destinations and the runners live in FilterTestSupport.h. Each test file also keeps its own index alias. The reference file itself repeats the same three-row pattern in every 3x3 kernel and spells out every filter entry in full. I want one shared test-support header and a shorter, clearer reference file. Every reference result must stay bit-for-bit the same.

Today FilterReference.cpp does two jobs. It defines BorderedImage, with its bounds-checked `at`, its `Fill` and a constructor that takes a fill value. It also defines `SameFloat` and `ReferenceOutput`. Beyond that it holds the per-pixel reference formulas and the table of eleven FilterOp entries. FilterTestSupport.h pulls all of this in through FilterReference.h, and test files declare their own `Index` alias for `std::ptrdiff_t`. So the "what tests share" code is spread out, and anyone reading the reference has to wade through image plumbing first.

I'm moving the shared parts into FilterTestSupport. That covers the image class, `SameFloat`, `ReferenceOutput`, one global `Index` alias, and the FilterOp and FilterCall declarations together with `AllFilterOps` and `FindFilterOp`. The reference file then includes that header and keeps only the formulas and the op table. I'm also renaming the private helper to `Position`, since `Index` now names the alias. The constructor's fill argument goes away and storage starts zeroed. Tests fill through `Fill` anyway, but any caller that still passes a fill value needs a look and an update. `ReferenceOutput` loses its `reserve`, which only affects allocation.

Inside the reference, Gauss3, CentreMinusSum3, Lowpass3, Sharpen3 and SobelVert3 each compute one row tap at y-1, y and y+1 and then combine the three. I'll add a small helper that takes the tap as a function pointer and returns the three values as doubles, and have Column121 take that triple. I'm keeping the floating-point order exactly. The grouped columns stay (above + below) + (at + at) and the tail stays ((above + below) + at) + at, with the tail condition `i >= width - width % 4` unchanged. The subtract chains keep the order above, at, below. Each tap still returns a float that is widened to double, just as before. One alternative would be to turn each kernel into a generic weight table, but that would change the addition order. The kernel exists to pin that order, so I'm not doing it.

The 5x5 Gauss weights no longer need a function-local static. A constexpr helper giving the float nearest to k/571, widened to double, lets the kernel be a constexpr table next to the Laplace one. That only works if Separable5 is a literal aggregate, which I still need to check. The op table gets two small factories, one for mask filters and one for the fixed 3x3 ones, templated on the entry and column-0 function pointers. The mask factory derives `border` from the mask size (1 for 3x3, 2 for 5x5), and the fixed one always uses 1. This removes the repeated `MaskCall<...>()` pairs, where a typo could mismatch an entry and its generic routine. I'll need to confirm the pointer-type names the templates use.

Other files have to follow. The support .cpp gains the class, `SameFloat` and `ReferenceOutput`, and its header takes over the declarations. FilterReference.h probably goes away. Local `Index` aliases in the test files, such as the kernel test, must be dropped to avoid a clash. The `std::ptrdiff_t` spellings can become `Index`.

For testing, the main point is that nothing numeric moves. The existing filter tests compare the routines against `ReferenceOutput` with `SameFloat`, so they should pass unchanged in both loop kinds. A width that is not a multiple of four should still exercise the tail order of Column121. Out-of-border access in `at` should still throw `out_of_range`, and a short stride should still throw `invalid_argument`.